When the platform hive is pointed at a file that exists but is not a hive, such as a stray database or some other junk, the registry layer should refuse it with ERROR_CANTOPEN and leave the file's bytes exactly as they were. It must not overwrite, truncate or "repair" a file it does not own, since that would destroy user data. This guarantee needs a regression test.

The UnusableFileFailsCleanly test in PlatformHiveTest already checks that RegCreateKeyEx and RegOpenKeyEx return ERROR_CANTOPEN on an unusable hive file, and that checkIntegrity() is false. It never checks what happens to the contents of a file that exists but has no hive format. The worst outcome there is that opening or creating a key quietly reinitialises the file as a fresh hive, which returns an error code and still wipes the data. I want the test to pin down the contents, not just the error code.

I will write an 8192-byte file filled with 'x' named junk.db next to hiveFile(), creating its folder with QDir().mkpath first. Then I point the fixture at it with reopenHive, try RegCreateKeyEx, which is the call most likely to write, and expect ERROR_CANTOPEN. Finally I read the file back and compare it byte for byte with what I wrote. A size that is not tiny makes it less likely that a header-only check gets mistaken for a valid hive. If the test fails, the open path probably needs a look to see where it writes.